The GBK helpers offer two functions that answer the same question: the character boundary at or before a byte offset, and the longest start of the text that fits a byte limit without splitting a pair. Keep one, so callers and tests agree on a single answer.

Right now gbk_boundary_at_or_before walks the text from the start, one character at a time using gbk_char_length, and stops before the step that would pass `at`. It has to start from the beginning because a trail byte can look like a lead byte. gbk_fit is documented as returning the longest start holding at most `limit` bytes that ends on a boundary. That is the same result, and its loop opens the same way. Keeping two names for one idea invites them to drift apart. So I am dropping gbk_boundary_at_or_before rather than gbk_fit, since "fit" is probably the name more callers reach for. I am moving the "boundary at or before, never inside a pair" wording into gbk_fit's header comment so that meaning is not lost.

Any remaining callers of gbk_boundary_at_or_before still need a look and must switch to gbk_fit. Before replacing the old function, I should confirm that gbk_fit's full body matches it, not just its opening. The CharacterBoundaries test should keep its existing expectations, now run through gbk_fit. An offset inside a pair must fall back to that pair's start (2 gives 1, 4 gives 3), and an offset already on a boundary must stay put (5 gives 5).